The verification and ELABORA reports are held twice in the workbench state. There are the plain rows the commands read back, and there are the FgL, FgY, Fg10 and Fg_E grids. Two of these have no plain form at all: the first-hit-per-case report and the summary after VERIFICA or ELABORA exist only as grid cells. Every reset has to clear both copies, and tests and the command line have to read figures back out of cells. I want the state to hold these reports only as plain data that can be compared directly. The grids should be produced from that data whenever they are shown.

Today `Banco` holds `righeVerifica` and `righeElabora` next to four report grids. `preparaBanco` gives each grid its headers and hides columns 6 and 7 of FgL and column 0 of Fg_E. `RicavaEstrazioni` runs `svuota` on FgL, FgY and Fg_E and also clears the two vectors. The first hit of each case (Fg10) and the summary (cases, positives, negatives, those still in play, the count per best sorte) have no plain form, so anything that needs them has to parse text. `RigaElabora` also cannot say whether a row is the case's first row of a level, the one that shows the date and Prev. That fact is probably worked out only while the grid is being filled.

I see two ways to fix this. One keeps the grids and syncs them from the data. The other removes the grids and keeps only data, which the struct does not yet do for `livelliElabora` and `casiCoperti`, since Fg7 and FgEv still sit beside them. Syncing would keep the double bookkeeping that causes the problem, so I'll remove the grids. I'll add `righePrimoColpo` as a vector of `RigaElabora` and add a `primaDelCaso` flag to the row. The summary becomes `RiepilogoVerifica`, held in a `std::optional` because Fg_E has nothing to show before VERIFICA or ELABORA. Its `perSorte` is a six-slot array so that indices 1..5 match the sorte. An `elabora` flag tells the renderer to colour the hit, not-hit and in-play figures. Both structs get a defaulted `operator==` so tests can compare values.

The edge cases are mostly about presentation. The hidden FgL and Fg_E columns and the Fg_E title now belong to whatever builds the grid from the data; the CLI prints `b.FgL.comeTesto`, which has to become `grigliaFgL(b)`, and I need to check that the hidden columns carry over there. `preparaBanco` must clear all three vectors and reset `riepilogo` rather than prepare grids. In `RicavaEstrazioni`, the reset clears the two vectors and the summary; whether `righePrimoColpo` must be cleared at the same point needs a look. Every remaining reference to `b.FgL`, `b.FgY`, `b.Fg10` or `b.Fg_E` elsewhere has to move to the data or to the text helpers such as `engine::testoFgL` and `testoFgY`. The struct comment should say this.

For tests, `CasiTrovatiAzzeranoLeGriglieDerivate` should seed `righeVerifica`, `righeElabora` and a default `riepilogo`. After the cases are found, it should check that the vectors are empty and `riepilogo` is unset, not count grid rows. Beyond that, I want tests that compare whole `RigaElabora` and `RiepilogoVerifica` values after a VERIFICA and an ELABORA run. They should pin down `primaDelCaso` on the first row of each case per level, and `perSorte` counting each hit case once under its best sorte.